The promotion and colormap tests no longer fit the project's column limit: several table rows and one call run past it, so the formatter and the line-length check flag the file. The header that wraps the libtiff handle has the same problem in one of its one-line client procedures. While tidying, the hand-written letter-and-digit test that turns case names into test names, and the result check that repeats itself in two branches, could read more plainly. Nothing should change in behaviour: the same cases, the same expected bytes and the same generated test names.

The file is a table-driven test. `PromoteTable` lists rows giving bit depth, samples per pixel, photometric interpretation, pixel count, input bytes and expected RGB. `ColormapTable` lists red, green and blue entries in and out. A handful of rows put the whole case on one line, with a long name and an expected vector, and run past the limit the rest of the file keeps to. The call to `TIFFPromoteTo24` in `RowBecomesRGB` does the same on the line that passes the palette pointers and `maxval`. The fix is to break these at natural points: after the count, before the expected vector, or after the blue pointer. For the colormap rows I put each of the three input arrays on its own line so they sit in a column. The handle header has the same trouble with `ClientProcs::Seek`, so I give it a normal braced body like its neighbours.

In `RowBecomesRGB` the result check is an if/else whose two arms build the same slice of `rgb` and compare it either with `c.expected` or with a run of `UNTOUCHED` bytes. I build the slice once as `pixels` and pick the expected value with a conditional. That says the intent more directly: on success the pixels must match, and on refusal nothing may be written. The guard check on the three trailing bytes stays as it is.

`CaseName` walks the C string and tests each character against three hand-written ASCII ranges, which gives one of the long lines. I copy the name into a `std::string` and replace, in place, every character that `std::isalnum` rejects with an underscore. That needs `<cctype>`. The cast to `unsigned char` matters, because passing a negative `char` to `isalnum` is undefined. In the default "C" locale `isalnum` accepts exactly the ASCII letters and digits, so the generated names should come out the same as before. A changed locale could in principle widen that set, but the test probably never sets one, and every case name in both tables is plain ASCII anyway.

I could have kept the range test and just wrapped it, but then the function stays a character-by-character append that is longer than it needs to be. The standard classifier is shorter and clearer. The same goes for wrapping both arms of the if/else instead of merging them: that would keep the duplication and only move it onto more lines.

I must not touch the data. Every wrapped row keeps its values in the same order. That includes the `Host16` vectors, the trailing `-1` on refused cases, the `false` flags on the colormap rows and the comments that explain the palette formula. I re-read each split row against its old form so that no brace moves across a field boundary. A brace in the wrong place would probably still compile with initializer lists, but it would quietly change a case.

The test itself is the check. Every parameterised case should still run under the same name, with the same pass or fail for each, and the refused cases should still find the output buffer untouched. A full run of the suite, compared case by case against the earlier set of names, tells me both that the refactor of `CaseName` kept the names stable and that no row was changed while being wrapped.